When a search needle is longer than the scrollback search's length limit, it is cut at a fixed byte count. Now that the terminal shows UTF-8 text, that cut can split a multi-byte character, leaving a broken trailing byte sequence in the needle. The truncated needle should end on a whole character.

Today set_needle skips NUL bytes and folds each remaining byte through fold_. It stops appending once needle_.size() reaches max_needle. That was fine when every byte was a character. The rest of the text path now treats bytes of 128 and above as UTF-8: the store measures characters and the text control decodes selections. A needle cut mid-sequence would carry a dangling lead byte, and that can never match a whole character in the stored text. The anchor pair chosen from needle_'s adjacent bytes could even land on that fragment.

My plan is to collect one byte past the limit and trim back with utf8::whole_prefix(needle_, max_needle). The extra byte probably lets the helper see whether the character at the limit goes on past it, so a character that ends exactly at the limit is kept. A needle within the limit should come through unchanged. I still need to check that fold_ leaves bytes of 128 and above alone, because folding them would corrupt sequences before the trim. Tests should cover a multi-byte character straddling the limit (dropped), one ending exactly at it (kept), and a pure-ASCII needle (unchanged).